The distributed breadth-first expansion on a partitioned graph does more work after the walk than it needs to. Once the hops finish, every visited node is looked up again through the shard map, even when the walk already had its row at hand inside the shard. Then every shard and the boundary are cut and joined one after another, empty parts included, and each edge part is numbered and indexed on its own just to be concatenated. Results must stay exactly the same. The shard and boundary cuts should run in parallel, and empty parts should cost nothing.

Today `distributed_expand` walks each hop twice. First every shard walks its own edges from the frontier ids it owns. Then the boundary is walked from the whole frontier, but only towards unvisited ends. `for_each_step` hands the callback the reached end as a text view taken from `local_node_ids()`. After the loop, when the shard row count matches the shard map, every id in `visited` goes through `owner(id)` and `node_row(id)` again. Then, for each of the k shards, the code gathers node rows and edge rows into a NodeFrame and an EdgeFrame through `algo::gather_rows`. It does the same for the boundary and concatenates everything. That is one full lookup per visited node, plus 2k+1 serial gathers, however few parts actually hold rows.

Most of that repeated lookup can go. Inside a shard, the reached end is a local index into the shard's endpoint numbering. If `for_each_step` passes that index instead of the text, the callback can read `local_node_ids()` and `local_node_rows()` at the same position. When the row is not `GraphFrame::kNoNodeRow`, it goes straight into `node_rows[s]`. Ids that have no row there still need the old lookup, and so do seeds and ends reached over the boundary, whose owner is another shard. I collect all of these in an `unplaced` list, and after the walk only that list goes through the shard map. `node_rows` now fills during the walk. So in the fallback branch, where an id is held by more than one row, each shard's list has to be cleared before the full scan, or rows would be counted twice. Later sorting and uniquing would hide duplicates, but clearing keeps that branch as it was.

For the cuts I avoid building a NodeFrame or EdgeFrame per part. Each non-empty part becomes a plain record batch, cut through `frame_detail::gather_batch` after `sorted_unique`. All cuts run as independent tasks through `algo::run_each`, which rethrows the error of the lowest index, so the reported error does not depend on scheduling. `algo::parts_to_join` picks which parts to cut. It keeps the non-empty ones, plus empty ones while fewer than min(count, 2) are chosen. That keeps the result equal to what concatenating all parts gave: concat keeps a single table as it is but rebuilds two or more, so that choice between keeping and rebuilding must not change.

For edges there are always k+1 ≥ 2 candidates, so at least two parts reach the join. I can therefore call `frame_detail::concat_batches` with the reserved edge columns `_src`, `_dst`, type and direction, then wrap the result once with `EdgeFrame::from_valid_batch`. That skips numbering and indexing each part before joining. Whether this matches what `EdgeFrame::concat` produces, including column order and schema metadata, still needs a look. Nodes go through `NodeFrame::concat` as before, just over fewer parts. `algo::gather_rows` no longer has a caller here. The local `edge_rows` helper gives way to a batch-level `rows_of`.

Edge cases to watch. A seed is inserted into `unplaced` before the walk, so it is never placed twice. An end reached both in a shard and over the boundary is handled once, because visited is checked first. When every part is empty, the chosen parts still give the same schema-only result. Repeated ids still take the full-scan path.

Tests should compare the result with `distributed_expand_by_scan` across directions, type filters, shard counts including 1, and graphs with ids that have no node row. They should also cover duplicate ids, and cases where every part or all but one part is empty. The edge frame should be checked for batch equality and also for matching local numbering and adjacency.